When an update is closed, the worker thread stops right away. If the object's deletion is then posted to that thread, the deletion may never run, and the object and its thread can leak or be torn down badly. The thread should stay alive until the object itself is destroyed.

Right now UpdateManege moves itself onto m_thread, and onClose both closes the device and calls m_thread->quit(). The header comment says onClose closes the device and ends the thread. The problem is the order. onClose runs in the worker thread and stops that thread's event loop. A deleteLater posted afterwards targets a thread that is no longer processing events, so the object is probably never deleted. The destructor is defaulted, so the thread is never quit when the object goes away.

I'll have onClose only close the device. The destructor will call close() and then m_thread->quit(), so the thread lives exactly as long as the object. I'm not keeping a second quit in onClose, because any quit before deletion reopens the race. The destructor's close() covers paths where onClose never ran. That assumes close() copes with being called twice, which I still need to check. Whether m_thread gets waited on or deleted elsewhere also still needs a look.

The onClose comment in the header has to be updated to match. A test should close an update, emit sigClose with deleteLater, and check that the destructor runs and the thread then finishes.